The test of every vector level of the horizontal row-reduce pass only checks a few fixed width ratios. Arbitrary ratios, including blocks of one pixel and blocks wider than 128 pixels where 16-bit block sums stop being enough, go unchecked against the reference. We want them compared too.

For each level, this test builds a reducer with stretch::makeHorizontalReduce, runs it on a random row, and compares the result byte for byte with the scalar reduceRows reference. The existing loop only covers the ratios it already picks, so the paths a vector level takes for uneven block sizes are not exercised. That includes blocks that shrink to a single pixel and blocks wide enough that 8-bit sums no longer fit a 16-bit lane, which is past 128 pixels. A wrong 16-bit fast path or a bad fallback could pass the test as it stands.

Inside the same per-level loop I'll draw random pairs. dw runs 1..60 and sw is always greater than dw. Most draws keep sw within about 9·dw, so blocks stay small and irregular. The last ten draws let sw reach about 301·dw, which pushes blocks past 128 pixels. The row is a single pixel tall with a random fourth parameter to randomImage. Failures report the level and sw -> dw so a mismatch can be reproduced.